The purge command on the command line has no way to accept the dialog's "OK to purge system files" option. Read-only and sensitive files each have their own flag, but system files (a Windows attribute) do not. A script therefore cannot purge them without someone at the dialog. A `--system` flag should make that choice available, in the same way as its siblings.

Today `PurgeCommand::AddOptions` registers `--read-only` and `--sensitive`. `AnswerDialogs` then clicks the matching checkboxes, `chkOKToPurgeReadOnlyFiles` and `chkOKToPurgeSensitiveFiles`, from the member booleans. The dialog also exposes `chkOKToPurgeSystemFiles`, but nothing from the CLI reaches it. It is never clicked, so it stays at whatever the dialog presets, probably unchecked. With Windows support coming in, that gap matters, because a system-attributed file would be skipped with no way to say otherwise.

I'll follow the existing pattern. I'll add a `system_` member that defaults to false in the header, register a `--system` flag with help text that explains it is a Windows attribute, and call `ClickCheck` on the system checkbox between read-only and sensitive, so the order matches the dialog. I am not guarding it with a `visible` check the way `chkDeleteEmptyFolders` is guarded. I still need to confirm that this checkbox is always present on other platforms. A test should pin down two things: passing `--system` leaves the system checkbox checked, and omitting the flag leaves it unchecked.